The match-on-host G3 module classes, and the serial MOH80 wrapper, are crammed into this shared module header beside unrelated transports. G3 support is getting bigger, so it should have a home of its own. Code that includes this header today must keep compiling unchanged. The G3 capture path also needs to run against the simulator, so it can be tested without real sensor hardware.

Right now this header defines FPAPI_WBFMOHG3FPModule and FPAPI_SerialMOHG3FPModule as thin subclasses of G3FPAPI that inherit its constructors. A comment lists the constructor arguments: transport, sensor name and id, enrol times, the raw, crop and output sizes, and the rotate, rescale and crop flags. FPAPI_SerialMOH80FPModule is also defined here, as a plain TransportAPI over the serial module, the same shape as the MOC one. I plan to move the G3 wrappers into a dedicated header and include it from here, so existing includers still see the same names. The MOH80 wrapper probably belongs with the other match-on-host code too. I still need to check that no caller breaks once it leaves this file.

For testing, the simulator needs a G3 personality. Start-capture (0x20) must accept only the single data byte 01. Capture (0x21) returns NoOperation before capturing has started, pops scripted frames or statuses from a queue, and returns Waiting when the queue is empty. Abort and power-up both clear the capturing flag. Tests should pin down each of these cases, and check that g3Pattern returns the same image for the same finger and impression.